Today a fall of two or more grades since the last saved visit is only noticed once the run is saved and viewed in the history or the chart. If the window is too small for the chart, nothing shows it at all. The parent should see the fall at once, in the main window at any size, and saving should not change what is said. The chart's age axis also always spans the whole range. It should default to the ages the child has actually lived, and a click or Space should switch to the full 0–7 years.

The main window header declares the chart machinery: create_chart, update_chart, place_chart, show_chart_of and chart_measure, plus the cached visits_ for visits_of_. It keeps no state about the age axis and has nowhere outside the chart to report a fall. I want a status-bar label, fall_note_, built lazily so it stays null until the first fall, and an update_fall_note step run with update_chart. A status-bar label stays visible when place_chart hides the chart in a small window. I'm exposing it through fall_note() so tests can check that it is visible, what it says, its accessible name and that it fits inside the window. A chart_model(Measure) helper builds the chart for the run on screen together with the saved visits. It should pass the run's date so add_visits compares against the last visit before that day. A visit on the same day is this run once saved, so saving leaves the note as it was. born_after_run probably guards the case where the birth date comes after the run's date, where no fall note or narrowing makes sense. That still needs a look.

The age axis gets a whole_age_range_ flag, off by default, which toggle_age_range flips. Both a chart click and Space should route to it, then rebuild. Tests should pin down four things: the note is absent after the first save, it appears for an unsaved fall with the earlier visit's date and the measure's name, it stays visible while the chart is hidden, and the chart model flags fell_two_grades before saving.